Memo views with extreme geometry or spacing can overflow signed int arithmetic while they are being drawn. This happens with huge Left, Top, Width or Height values, large gaps, or a large line spacing. Adjusting autosize, computing underline positions, aligning vertically, and placing lines left, right, centred, justified or rotated all do raw int addition and subtraction. Signed overflow is undefined behaviour, and in practice it makes coordinates wrap to nonsense. Drawing should stay well defined for any stored values. Coordinates should pin to the int range instead of wrapping, and ordinary reports should render exactly as they do now.

Today TfrMemoView::Draw and its helpers do plain int arithmetic on view coordinates. When autosize has right alignment, Draw adds `Width - a` to Left, and when auto-width is on during rendering it bumps Width by 100. DrawUnderlines builds the step from the rounded line spacing plus the font height, then computes each y as `Top + GapY + k * step + offset`. DrawLines moves Left or Top for bottom or centred vertical alignment, then starts a position at `Top + GapY` or `Left + GapX` and advances it by step for every line. DrawHorizontalLine and DrawRotatedLine work out x or y from Left, Top, GapX, GapY, the text width and the box size. All of these values come from stored report data or from scaling, so nothing limits them. Any of these sums can leave the int range, and that is undefined behaviour in C++.

The fix is to make each of these computations saturate instead of wrap. For a single addition or subtraction I will use the saturating AddSat and SubSat helpers, which the neighbouring code already pulls from platform/numeric.h. Expressions with several terms or a multiplication, such as `k * step`, the `2 * GapX` terms and the centred halves, I will evaluate in std::int64_t and then bring back with ClampToInt. The boxWidth computation in DrawHorizontalLine already works this way. I prefer this to widening the members or switching the canvas API to 64-bit. The Canvas calls take int, the fields are int, and pinning at the edge is enough to keep drawing well defined. Once a coordinate sits at INT_MAX or INT_MIN nothing visible depends on its exact value. I will not add range checks that reject the view either, because that would change behaviour for legal but odd reports.

The edge cases need care. In DrawUnderlines, step is still tested with `step <= 0` after it is computed. A saturated step can be negative when the rounded spacing is very negative, and that test still returns early. `Height / step` is then safe, because step is positive there. In the rotated branch of DrawRotatedLine, boxHeight becomes an int64 local, so `Top + boxHeight - GapY` is also computed wide. When the bottom alignment subtracts `h + 1`, I have to widen before adding 1, or `h + 1` could itself overflow. In DrawHorizontalLine the Splitting test compares `position + step` against DrawRect.bottom. That comparison should be done in int64 rather than saturated, so the decision stays exact. The position update afterwards then saturates. SetTextJustification receives a clamped int in both the horizontal and rotated cases.

The other int sums in the band view drawing, band Show and CheckSpace, and the page edge computations need the same treatment. Those probably belong in the same sweep, since they feed the coordinates that memo views end up using. I will include "platform/numeric.h" wherever it is missing.

In-range values must behave exactly as before. Where no overflow happens, AddSat, SubSat and ClampToInt of an int64 sum give the same integer as the old expressions. C++ integer division truncates toward zero in both int and int64, so the centred `/ 2` terms give the same result too. Rendering of normal reports should therefore not change.

Tests should pin that down with a few cases. A memo with Left and Width near INT_MAX, set to right-aligned autosize, should draw without UB and give a clamped Left. Underlines with a huge LineSpacing should clamp their y values and respect kMaxUnderlines. Vertical bottom and centre alignment with a DrawRect near the int limits should be covered, as should right, centre and justify placement with huge GapX or GapY, both horizontal and rotated. A normal memo should produce identical canvas calls. Running the tests under UBSan would confirm that no signed overflow is left.